Accepting a connection in VaneSocketServerCon can deadlock. The new notify object gets attached to the connection while the connection's state lock is held, but that object normally takes its own locks before ours. Accepting a connection should never deadlock against a notify object that is sending.

Right now Accept asks the owner for a notify object through NewNotify before it takes m_csState, which is correct. Then it takes the state lock and only afterwards calls notify->SetCon(this) and clears m_pContext. Attaching the connection probably makes the notify object take its own locks, including its receive lock. When that notify object sends, it holds its receive lock and then reaches into our state, so the locks are taken in the opposite order. That inversion can deadlock. The simplest fix follows the rule the code already applies to NewNotify: attach the notify before ESingleLock state is constructed, and only when notify is non-null. The early return of -1 for a missing notify stays where it is.

I should check that SetCon doesn't read anything that Accept sets under the lock, such as the address or the manager, because it now runs before SetManager. I should also check that nothing can reach this connection through notify before the state lock is taken. A test should run Accept while another thread makes the notify object send, and it should finish without deadlocking.